One video handler class carries both MPEG-2 and H.264 handling, so each codec's hold buffer, resync limits and state live side by side in a single object. I want each codec handled on its own, with the conversion run picking the handler for its video codec. This keeps each codec's logic readable and testable by itself.

Right now Engine owns one VideoHandler built from runTracks_, timing_, mux_ and idr_, and passes it to ConversionPass, which calls Reset, stopped, EndAtNextPicture, Finish and the other methods on it directly. Both codecs' constants sit on that class, such as kHoldSize for MPEG-2 and kMaxResyncUnits for H.264. I am splitting it into Mpeg2VideoHandler (built from timing and mux) and H264VideoHandler (which also takes the IDR state). VideoHandler stays as their common interface, so ConversionPass can hold a pointer and switch on run_.videoCodec once ConfigureRun has set up the run.

I would rather have Engine own both handlers as members than create one per run. That way the wiring stays fixed at construction, the same as the other assemblers. One edge case: ResetRun goes through video_, so the codec has to be chosen before anything resets. I need to check that ResetRun is not called before that choice. The test rig needs both handlers plus a VideoHandler& that follows the codec flag, and the constants in the tests move to their own class. Tests should confirm that MPEG-2 holding and H.264 resync behave exactly as they did before.